Switching the client detail view (or its page model) to another client starts new loading work, but callers and tests cannot tell when that work finishes. Tests must poll or guess request counts instead. Switching clients should hand back the restarted work so callers can wait on it deterministically.

Today ClientDetailView::setClient just forwards to m_page->setClient and returns nothing. So a test that switches from Ann to Bo has to poll with QTRY_VERIFY/QTRY_COMPARE until the summary arrives. In the model test, the only way to prove there is no second PATCH after advancing the page clock is to compare the total peer request count to 5. That count is fragile: any other request shifts it. Since the page's setClient produces a task, probably a QCoro::Task<void>, I want the view to return it too. The header comment should say the caller need not keep it. Returning it is cheaper than adding a finished signal, and awaiting it is optional.

In the tests I keep the returned task, wait on it with QCoro::waitFor, and then assert the settled state. The view test should pin the state right after switching: Bo's name shows and the pill still reads "0 meetings". After waiting and settling, noMeetingsText is visible and the pill reads "1 meeting". The model test should count only requests to kPatchA and expect exactly one. The fixtures' teardown ignores the result of qWaitFor, so I mark it [[maybe_unused]]. Other callers of setClient probably just drop the task, and that still needs a check.